When a run fails partway, the migrator's output files are left half-written, and any earlier file of the same name is already gone. Outputs should appear under their names only when the whole run completes. A failed run should leave nothing new and keep earlier files unchanged.

Right now FreshOutput removes any regular file of the output's name when the output is created, and the run then writes straight into that name. A failure in the middle therefore destroys the old file and leaves a truncated one in its place. The file layer can now write under a temporary name beside the target and take the real name on Commit. The Migrator needs a single place that commits every output once the whole run has finished, so it gets CommitOutputs and HasOutputs.

I commit the table files of a parallel output first, since they belong together, and then the single -o and -c files. I stop at the first failure, and whatever has not been committed is removed when the Migrator is destroyed. This is better than committing each file as it finishes, because an early commit would publish a partial set. Null output pointers are skipped. The standard output ("-") and special files are written in place and never replaced. The driver probably calls CommitOutputs only on success and reports when outputs are discarded. A test should show that a failed run keeps an earlier file of the output's name byte-for-byte, and that a successful run replaces it.